Test fixtures that build 7z and tar.xz archives are slow and use a lot of memory, because LZMA runs at the library's default level with a large dictionary. These archives should be built cheaply so the test suite stays fast and light. Archive contents must stay the same.

Right now `set_kind` sets up the 7z case with only `archive_write_set_format_7zip`, and the tar_xz case with pax_restricted plus `archive_write_add_filter_xz`. Neither sets a compression level, so both fall back to libarchive's default LZMA settings. Those allocate a large dictionary and spend real CPU on each archive, which is wasteful for small fixture data. The other kinds are probably cheap already, though bz2 and the rest could use a quick look.

My fix is to set "compression-level" to "1" right after choosing each format or filter. For 7z that is a format option under the "7zip" module name. For xz it is a filter option under "xz". I pass each call through `check` with its own label, so a rejected option fails loudly and never silently falls back. The option has to come after the format or filter is registered, or libarchive will not know the module. A test should confirm that both kinds still write and read back the same entries.